Texts in the heat exchanger window are still looked up through a mix of raw catalogue numbers, such as Text(162), and a local CheckText::ErrorTitle name. A bare number says nothing about which text it fetches, and a wrong one goes unnoticed until someone sees the wrong caption on screen. The rest of the project is moving to named text identifiers. This window should do the same: the error-box title and the progress hint should name the texts they show, and what the user sees should not change.

Right now this file reaches the catalogue in two ways. The "Press Esc to cancel" hint on Label118 in RunScope is fetched with the bare number 162. Every error box uses Text(CheckText::ErrorTitle) as its title: ShowCheckError, CaptureInputs when ReadInputs throws, Calculate when a failure is reported, and both failure paths in ShowEconomy. The climate data form and the tests are moving to TextId members such as TextId::ClimateData and TextId::InvalidFileFormat, and CoreMessage now takes TextId::None in place of 0. So CheckText::ErrorTitle is probably going away or becoming redundant, and the bare 162 stands out.

I'll switch every error title to TextId::Error and the hint to TextId::PressEscToCancel. I won't keep a local constant or alias for the title. The climate form drops its own ErrorTitleText and similar constants in favour of the shared enum, and one name per text is easier to keep consistent. I need to confirm that TextId::Error maps to the same catalogue entry that CheckText::ErrorTitle did, and that PressEscToCancel maps to 162. If either mapping is off, the title or hint text changes without any error.

Other places in the same class, such as FillSeriesList, FillGridRowNames, SetUnitLabels and the page titles, get the same treatment alongside this. After that I should search for any remaining CheckText uses or integer calls to Text. A test should check that the error box title and Label118's text equal the catalogue entries under the new names, in more than one language, so a wrong mapping shows up.